ToInt stores a different value on an out-of-range number depending on the platform. Where long has 64 bits, the value comes from a plain cast of the long and does not match the clamped result Windows gives. Both builds should store what a 32-bit long would give, so behaviour and tests agree everywhere.

Right now ToInt calls std::strtol, casts the long straight to int, and returns true only when errno is not ERANGE, the result fits INT_MIN..INT_MAX, and the whole text was consumed. On Windows long is 32 bits, so strtol itself clamps "99999999999" to 2147483647. On a system with a 64-bit long, strtol returns the full number and the cast keeps only its low bits, so the stored value differs by platform. The return flag is already false in both cases. Only the stored value is wrong.

The fix is to clamp the converted long into the int range with std::clamp before storing it, which needs <algorithm>. That matches Windows without having to special-case the platform. The header comment also needs updating to say the stored value is clamped. A test should check that positive and negative overflow, 2147483648, "ffffffff" in base 16, and overflow with trailing junk all return false and store the clamped limit.